The LV2 build gives a test host no way to learn when a note would sound at once. Today it can only guess how long to wait after loading before the banks are handed over and their tones built. The build should answer that query, as the CLAP build is meant to, so that tests play notes only once the plug-in is ready. Another copy of the plug-in loading in the same process should also be able to find the process's record of what is sounding through the LV2 extension data.

Today extensionData answers only LV2_State_Interface itself, and only when juceStateInterface() is non-null. Every other URI goes on to q7r_juce_lv2_descriptor(0)->extension_data. A test host asking the plug-in whether its tones are ready therefore gets nothing back, and the LV2 test host's tonesReady() returns false, so playUntilTonesReady runs until its bound. I answer q7r::kTonesReadyLv2Uri with a static q7r::TonesReady. Its callback maps the instance handle through recordOf and dynamic_casts record->processor to AudioPluginAudioProcessor, then calls tonesReady(). A null record or a processor of another type gives false. I answer sharedSounding::kLv2ExtensionUri with &processSounding::shared(), so a second copy loading in the process reaches the same record.

I check these two URIs before falling through, so the JUCE descriptor never sees them. The state branch and the fallthrough keep working as they do now. I need to include SharedSounding.h and TonesReady.h. The const_cast exists only because recordOf takes a non-const pointer. A test should check that the query answers with non-null extension data for a freshly instantiated plug-in. It should also check that playUntilTonesReady returns true well within the bound, and that a second instance gets the same shared pointer.